Code formatting across the project is inconsistent: some statements are wrapped at a narrower width than others, and some over-long lines are left unwrapped. I want every source file to follow one uniform line-width and wrapping style so the formatter reports nothing to change and reviews stay free of whitespace noise.

In PrintState, the call that prints the bacterium's centre is wrapped across two lines. The ternary picks the Center of the CSphereSpace when cell.Bacterium is set and a default CVector otherwise, and its else branch sits aligned under the question mark. That wrapping suits a narrower column limit than the one the rest of the code is being brought to. Joined into one line, the call fits within the agreed width, so the formatter would keep it whole. The same rule explains the other files: calls that now fit are joined, and over-long lines such as the ExpectVector call in the golden test, the FindContacts definition, and the CCell constructor initialiser are split.

I prefer running the formatter over the whole tree to hand-editing this one spot. Fixing only what I notice would leave the tree drifting again. This is a pure whitespace change. The ternary, the static_cast, and the text PrintState writes stay as they are. The existing golden tests should still pass untouched, and a formatting check should come back clean.